The form's file-click handler works out a file's extension by doing its own backslash and dot arithmetic inline. The file explorer already has its own helpers for splitting off a path's name. This duplicated path logic should live in one place so the handler and the explorer cannot drift apart. Behaviour must stay unchanged: only ".kvr" files, in any letter case, open.

Today MFileExplorerClick finds the last backslash, takes the last dot, and rejects the dot if it falls before the name's start. That way "folder.x\file" yields no extension. This is a hand-rolled copy of the name splitting that the file explorer does with its private namePart. I am moving namePart and the backslash-appending helper into the shared path utilities, where levelUpFrom lives. I am renaming the latter to withTrailingBackslash. The handler then takes namePart of the file name and searches for the dot only within that name. The dot-before-name-start check drops out because the search no longer looks past the last backslash.

The explorer's own copies go, and its calls switch to the new name. levelUpFrom uses it too. Edge cases a test should pin down: a dot only in a folder component gives no extension; a name with no backslash; a trailing dot; upper-case ".KVR" still loads; "x.kvr.bak" does not.